Two one-line function definitions in the HTTP test-server helper, `http_test_server_script()` and `HttpTestServer::reset()`, have their bodies on the same line as their signatures. This breaks from the multi-line brace style used elsewhere. They should be reformatted to match, keeping behaviour identical, so formatter checks stay clean.

Right now `http_test_server_script()` returns `QUISTRAL_HTTP_TEST_SERVER_SCRIPT` and `HttpTestServer::reset()` discards the result of `call` with the reset op. Each is written as a single line with braces on the signature line. Other definitions in this file, like `HttpTestServer::requests()`, put the body on its own lines. The mismatch probably comes from an earlier formatter configuration that allowed short functions on one line. The current style, or a changed setting, no longer does.

The fix is whitespace only. Each body moves onto its own indented line, and the closing brace goes on a separate line. The return value, the macro and the `(void)` cast on `call` stay exactly as they are. No tests need to change. A formatter check over the test-support sources is what should pin this down. It is probably worth running the formatter over neighbouring files too, in case other one-liners show the same drift.